The map's cursors are listed twice, once by the orders code and once by the media cursor set, and the window's cursor numbers rely on a separate offset plus "the order of the cursor table". These must be kept in step by hand, so a reordering silently shows the wrong cursor. There should be one list of map cursors, numbered the same way everywhere.

Today `setCursor(int)` treats 0 as the arrow, 1 as the hour-glass, and 2 and up as map cursors in the cursor table's order. The public `kFirstMapCursor = 2` is that offset. The media side declares its own `CursorRole` enum (scroll arrows, Attack, Move, Jump, Land, Information, Missile, HyperJump), separate from the `MapCursor` that the orders code returns. Nothing ties the two orders together, and the offset is a second fact callers must apply. The pointer helpers (`Own`, `Pointer`, `Between`) are also copied in two orders files.

I'll make `CursorRole` an alias of `qv::MapCursor` and describe the number as the `CursorNumber` of a `MapCursor`. That function is probably in the orders pointer-tracking header, which is why the implementation now includes it. Then I can drop `kFirstMapCursor` rather than keep an offset that would have to agree with that numbering. I still need to look for any user of the constant, and decide where the relocated `OwnedByPlayer` gets its definitions, since `PointerDistanceTo` and `MapDistanceBetween` are already defined in the header. A test should pin down that 0 and 1 still give the arrow and hour-glass, and that each `MapCursor`'s number selects the matching shape.